When a block sent to the wrench is late and the host sends it again, the wrench may refuse the repeat. No answer says which send was refused, so the write should end in a single error, report nothing as saved, and leave the wrench's image unchanged.

The setup is a block (selector "14#2") delayed by 150 ms at 57600 baud, so the host times out and resends it. The wrench then returns a bad write status for the next attempt ("14#3"). Once a resend is in flight, a refusal cannot be matched to the first send or to the repeat, because answers carry no request identity. The earlier fault tests, such as the one checking that no answer is taken for a later request, point the same way. Guessing which send the refusal belongs to, and continuing, risks writing a partial or mixed image. The only safe ending is to abort the write. This probably means the import path has to treat a refusal after a retry as final, not as something it can retry again.

The test should pin that the host reports exactly one error, "error Protokoll error:20 returned:1", and keeps quiet for two idle polls afterwards. It should also pin that the simulator image still equals the original, that "set_status data saved" is never called, and that the stored result rows are still the wrench's results. That last check shows the abort did not disturb data read before the write.